During an unattended start, the splash window shows only the program's title and version. While web screens load, nothing tells the user how far loading has got. Wanted: a progress bar, a "n of m" count of the browser currently loading, and, after the last one, a note saying where help can be found.

Today the splash window holds only version_ and exposes VersionLabel(). The web-screen code that loads browsers one after another has nowhere to report its progress. The splash needs a bar whose width the caller sets in twips against a full width of 3600, a label beside the bar, and a separate message line. I am giving the caller the width in twips rather than a percentage because the rest of the program lays things out in twips and converts them with TwipsToPixels. The splash converts that width to pixels itself.

The test watches the splash from outside. Its timer polls top-level widgets, so it needs read access through ProgressLabel(), Message() and ProgressBarWidth(). It should pin down the label sequence " 1 of 3", " 2 of 3", " 3 of 3" (each with a leading space) and the final message "Help is online at " followed by kHelpPageAddress. The frame and labels can be forward-declared, since only pointers are kept in the header.